The loader tests run into two problems. First, every fixture has to start the graphics layer for itself, even though the whole program only needs it started once. Second, the test for non-ASCII file names fails on build machines where Wine maps names through a plain-ASCII Unix locale, because the file cannot even be created there.

I want that test to be skipped on such machines instead of reported as failed. I want the test support code to stop starting graphics itself. I also want the non-ASCII name check to confirm that the file's contents come through intact.

Right now the test support writes temp files with WriteTempFile. When the open fails, it records an EXPECT_TRUE failure. When the open succeeds, it ignores whether fwrite and fclose succeeded. GraphicsTest::SetUpTestSuite calls GfxStartup and GfxResolvePathBounds behind a static guard. The graphics startup now lives in graphics_environment.cpp and runs once for the whole program. Because of that, this file no longer needs the graphics header, the fixture can be an empty ::testing::Test subclass, and the header comment should describe a fixture for tests that load files instead.

For file names, a test needs to ask "could I write this?" without that question failing the test. So I am splitting the write into a non-failing function that returns bool and hands the path back through an out parameter. It checks that fwrite wrote every byte and that fclose returned 0. WriteTempFile becomes a thin wrapper that keeps the existing EXPECT_TRUE message, so current callers behave as before.

The non-ASCII case moves out of UnreadableFilesGiveNoTree into its own test, which calls GTEST_SKIP when the write fails. I would rather skip than weaken the assertion, because on a machine that can hold the name the path still has to reach the file system intact. That test should also read back a non-ASCII attribute value, checking that the id comes out as é, so it exercises content decoding as well as the file name. I'll also add braces around the if/else branches in the walker test.